The light field display has grown into one large class that owns the node contour editing, the scrolling tail light and the mouse handling all at once. I want the contour and the light split into separate parts, reachable through the field, with behaviour and snapshot images unchanged.

Today the snapshot program asks the field itself for `nodeCentre (3)`, calls `selectBand (4, true)` to open the exact entry, and calls `endInteraction (false)` to close it. Once node editing lives in its own contour part, those calls have to go through the field's accessor for it. The unit tests and the editor fixtures need the same update, and the tail-light queries such as the light image, quiet time and stillness need a matching one. I could leave forwarding wrappers on LightField so no caller changes. But that keeps the wide interface I am trying to shrink, so I would rather point callers at the part that owns each behaviour.

One thing has to stay true. Mouse events are still sent to the field, so the contour's `nodeCentre` must keep returning points in the field's own coordinates. If it used its own origin, the drags would land off the nodes. The existing tests already pin this: node x on the log-frequency axis across 1008 px, y at 52 % of 364 px for ratio 1, a drag or double-click sending exactly one gesture, and a click without movement sending nothing. For this program, the snapshots for the drag and the "entry" state should come out unchanged.